Today the window's process-wide notice channel only carries snack bars. Controllers and pages that are not on top have no way to raise a toast, whether informational or error. The add-printer screens have no shared way to report failures or a successfully added printer. Any code in the app should be able to show these notices, and the window frame should display them.

Right now Shell is a singleton QObject with a single signal, snackBar, which the frame listens to. Code that is not a screen, such as the USB device listener, emits it. There is no toast signal, and QML has no invokable entry point. So a controller or a background page cannot raise an overlay toast, and QML cannot ask for a snack bar either. I'm adding a toast(title, message, isError) signal. I'm also adding Q_INVOKABLE showToast and showSnackBar, which just emit the matching signals. This keeps Shell a thin relay, and the frame stays the only thing that renders notices. Without a window, the signals simply go nowhere.

For the add-printer screens I'm adding addPrinterError and addPrinterSuccess. They format their text as snack bars, "title: message" and "Impressora Adicionada: message", so the wording lives in one place. C++ callers get a small AppToast namespace with show and error, forwarding to Shell::instance(), so they don't need to touch the singleton. The frame's QML still needs to be wired to the new toast signal. Tests should check that each method emits the right signal with the exact formatted text and the right isError value.